Checking for updates from a server reached over plain http:// gives the user no sign that the version answer could be altered in transit. The check should say so once for that server, in both the GUI and the command line, without changing https:// checks.

Right now CUpdateCheck::Run builds the version.txt address inline from CDownload::UpdateUrl, passes it straight to CDownload::Get and knows nothing about prompts, so it cannot tell the user anything about the address. I am putting the check in a shared helper in the download code, because the excluded-names download needs the same notice and Get itself has no prompts to speak through. Run takes a CPrompts pointer, computes the URL once and hands that same string to both the helper and Get. The helper returns early when prompts is null or the scheme is not http, so callers without prompts still work and skip the notice.

Callers must change. The command-line check-update passes nullptr for cancel and its own prompts. The GUI caller probably needs the same update, and whether the header gives prompts a default value still needs a look. Because the helper records the servers it has already named in settings, a test should pin down that an http:// base triggers one Exclaim, a repeat run triggers none, an https:// base triggers none, and a null prompts pointer still runs the fetch.